Webhook alerts never reach their URL. When an agent has a notify URL set, real runs from the window and from the command-line runner, and the "send test alert" button, all fail the webhook part while the notify command still works. Alerts should be POSTed to the configured webhook everywhere.

In RunAgent, when the run is not a test run, I hand WatchRun a bare `{}` for its alert channels. The command-line runner passes `AlertChannels{}`, and the schedule page's test alert calls SendTestAlert with `AlertChannels{}`. A default-built channel set probably carries no way to post a webhook. So the command channel delivers, but the webhook line comes back as a failure naming the host. Nothing is wrong with the URL; the sender is simply never wired in.

I could build a channel set by hand at each of the three call sites. Instead I'll add one shared factory, DefaultAlertChannels(), in watch/WebhookPost.h, and call it from every site, so the GUI run, the runner and the test alert can't drift apart. The run's errors still come from WatchRun's result, and test runs still skip WatchRun entirely.

The schedule test should run a loopback server that replies 204. It should expect exactly "Webhook: delivered" on the result line. It should also check that the first request starts with "POST /hook HTTP/1.0" and that its JSON body begins with the agent name.